The main window's two "open together" check boxes (OpenRACE and OpenODDS in the [Option] section) are read straight from the ini file when the window opens. They are not part of the loaded settings, and nothing in the core saves them. The same goes for the [Velbrook] Version line, which should hold the running version once the main window closes.

The boxes should load with the other settings, using the same rule as today: any non-zero number ticks a box. Closing the window should write them back as 1 or 0 together with the version, without disturbing the rest of the section. It should also report when the file can't be written.

Right now frmMain's constructor reads [Option] OpenRACE and OpenODDS through IniInt16 and ticks its boxes when the value is not zero. LoadSettings never reads these keys, so Settings has no view of them, and there is no core routine that writes them. That leaves the main window's saved state split: some of it lives in Settings and some is ini reads inside GUI code, which nothing can test without Qt.

I'll add OpenRACE and OpenODDS to what LoadSettings fills in. I'll keep the IniInt16(...) != 0 rule so the meaning stays exactly as it is. For saving, I want one core function, SaveMainWindowSettings, that takes the ini, the settings and the AppIdentity. It writes Version, OpenRACE and OpenODDS as one group of IniEdit entries through ini.Apply, and it returns false when the file can't be written. I could have the window write each key with its own write call. Grouping them in one Apply keeps the three together, and it relies on the rewrite path that the ini tests say keeps untouched lines byte for byte. It also gives the close handler a single success flag to check. The constructor then only needs to ask m_ctx.session.settings().

The edge cases come from how IniInt16 parses. An empty value, "0" and text like "abc" should all leave a box clear, while "2" and "-1" tick it. "0.4" probably rounds to zero, because the option cases nearby show a small negative rounding to zero, so it should come out unticked. On write, I normalise to "1" or "0" so that an odd stored value doesn't carry through.

Beyond the header and LoadSettings, the window's close path probably needs to call the new save function. I'll check how it reports a failure there. The test includes are moving from core/app/temp_dir.h to support/temp_dir.h with the test:: namespace, so this test file has to follow that move like the others.

The test should run a table of stored strings and check both boxes for each one. Then it should save over a file that already has an older Version, OdzTime=2 and OpenRACE=1. After the save it should confirm Version becomes the identity's "9.1.2", the boxes read "0" and "1", and OdzTime stays "2". A reload should give the new values. Last, an ini placed under a plain file instead of a directory should make the save return false.